Keyboard and mouse input in the game window misbehaves in everyday use. With Shift or Caps Lock on, the letter keys (A, W, D) do nothing, because they arrive as capitals. Enter, on the main block or the keypad, is not passed to the game at all. Holding a key makes the X server's auto-repeat arrive as a stream of extra presses and releases. Switching to another window while a key or button is held leaves it stuck down in the game. Keys should work by which key is pressed, not by which letter it types. A held key should arrive once. Losing focus should release everything held, and the game should be told that focus was lost. Shift with the left button should act as the right button, and its release should match its press even if Shift is let go first.

Today `Keyboard::keyCode` turns the keysym of an event into one of our codes. Only lower-case letters are listed, and the comment admits that with Shift or Caps Lock they arrive upper case and are dropped. The window test even records this as expected: "A" and "D" with Shift produce nothing. Return is not in the table either, so `Starter` has no Enter to pass to the game. Nothing in the window's event mask asks for focus changes, so the window never learns that it has lost the keyboard. Whatever was down at that moment stays down in the game, because the release goes to another window.

The letter problem comes from using the keysym the modifiers produce. One option is to add XK_A, XK_W and XK_D to the switch. That covers Shift and Caps Lock but still depends on the layout's shifted level. I would rather look up the keysym of the key itself, ignoring modifiers, through XKB. Then A is A whatever Shift, Caps Lock or the letter it types, and arrows were already indifferent to Shift. Return and KP_Enter both map to a new `Enter` code, which `Starter` forwards as `Key::ENTER` on down and up. Tab stays unmapped, and the test checks that it does.

Auto-repeat arrives as release-press pairs. I want XKB's detectable auto-repeat so the server sends only presses, and I drop a press for a key already held. Where that cannot be turned on, the window has to recognise a release that is immediately followed by a press of the same key at the same time and swallow both. That case is what the `repeatPairs` flag is for. Either way the keyboard needs to know what is held. So `Keyboard` gets a `held` state, reset to `released()` in `boot`, along with a `focusLost` callback that `boot` clears as well.

On FocusOut, which needs FocusChangeMask added to the event mask, I release everything held. Each held key gets its keyUp, and a held button gets its release at the position of its press. Then `focusLost` fires, and `Starter` routes it to `game->focusLost()`. The tricky edge is the real releases that follow. A key released elsewhere never reaches us. But a button pressed in our window is under an implicit grab, so its release still arrives, and it must not be delivered a second time. The held state is what lets me drop it. Shift plus left button has a similar pairing issue. The press is reported as the right button, and the release has to be reported as right too, even if Shift has already gone. So the choice must be remembered at press time rather than recomputed from the modifiers on release.

The test file needs `X11/XKBlib.h` to set the repeat rate. The table test now expects Shift+A and Shift+D to reach the game, and Return and KP_Enter to produce code 13.

The new tests pin this down. One toggles Caps Lock and checks that a, w and d still give 274, 275 and 276, then restores Caps Lock. Another forces a fast server repeat, holds D for a while, and expects a single down and up. A third presses Shift and the left button, releases Shift first, and expects a right press and release, then an ordinary left click. The last holds D, Up and the left button, moves focus to another window, and releases them there. It expects the synthetic ups and leftRelease before focusLost, and nothing further except the move on returning.